The model code and the form handlers use inconsistent formatting. Some guard clauses put the `if` and its body on one line. Some tiny functions are squeezed onto a single line. A few statements run well past the width the rest of the code keeps to. This makes diffs noisy, makes breakpoints on early returns awkward, and lets every editor reformat differently.

The wanted outcome is one house style across these sources:
- every conditional body on its own line,
- no one-line function bodies,
- long expressions wrapped to the common width.

Behaviour must stay exactly the same.

The `MainModel` setters all follow one pattern. Each compares the incoming value with the stored state and returns early if nothing differs. Otherwise it stores the value and notifies `m_observer`, and for user-driven changes also `m_events`, each guarded by a null check. Today every one of those guards is written as a single line, such as `if (m_observer) m_observer->comboChanged();`. The two `Name` overloads and the `for` loop in the constructor are also one-liners. Elsewhere in the project a few statements are much longer than their neighbours: the `Within` call in `FullRuleWithin`, the `setCheck` call in `chkMainTile_Click`, and the `fields.scene` initializer in `LoadFieldsFromForm`.

Nothing here is a logic bug. The need is consistency. One-line `if` bodies hide the early return from a quick scan and make it impossible to break on just the notification. Mixed widths mean any later edit in a touched region drags unrelated reflow into review. I want one rule set applied everywhere, probably through the project's formatter settings:
- short `if` statements are never kept on one line,
- short functions and loops are expanded,
- a single column limit wraps long argument lists, aligning continuation arguments under the opening parenthesis.

The alternative the code itself suggests is to keep the compact one-line style and only fix the over-long lines. Single-line guards are consistent within this file, after all. I prefer to expand them. The rule is then mechanical, with no judgement about what counts as short. The guard in `pickComboItem` shows why. It fits within the width on one line, yet under the compact rule it would stay joined while a slightly longer one would split. A flat "never" rule avoids that boundary behaviour entirely. Hand-editing instead of running the formatter would drift again, so the whole set of affected files gets reformatted in one pass.

The edge cases are about not changing meaning. None of these `if` statements has braces. Splitting the body onto the next line keeps exactly one statement under each condition, and none of the `m_observer`/`m_events` pairs merge. The early returns still come before any assignment, so each setter still returns without notifying when the value is unchanged. In `pickComboItem` the out-of-range index check still short-circuits before `m_comboItems[index]` is read. In the wrapped calls and initializers, the argument order, including the order of fields in `fields.scene`, must stay as it is. The `[[gnu::noinline]]` attribute on `FullRuleWithin` stays in place.

Beyond the model file, the same pass covers the other sources that break the width rule: the parsing helper, the checkbox click handlers, and the form-reading helpers. Other files in the project probably need the same treatment. Running the formatter over the tree settles that rather than hunting by eye. Any formatting check in the build should then pass on every file.

Since behaviour must not change, existing tests should pass untouched, and no new behavioural test is needed. What is worth pinning down is the formatting itself: a check that re-running the formatter produces no changes, so the style cannot regress. It is also worth confirming that the observer tests still see exactly one notification per real change and none for repeated values. That is the property most at risk if a guard's body were accidentally merged or reordered.